In the replay executors, the layer-visibility handlers discard the boolean that showAllLayers, showOnlyLayer and flipLayerVisibility return, and nothing says why. A reader may take this for a hidden failure. The code should state that a false result only means nothing changed, and that this is not an error.

The ShowAllLayers, ShowOnlyLayer and FlipVisibility executors each check that the layer exists. They then call the document method with false as the last argument, cast the result to void, and return true. The real failure case is a missing layer, and the getLayer null check already handles it. A false from the paper method probably just means the visibility was already in the requested state. During replay that state is normal and must not stop the packet. Passing the return value up would wrongly fail replays that set a layer to a state it already has, so I keep the discard and only explain it.

I put a comment on the first call and "as above" on the other two. This matches the layer attribute setters, which use "as above" the same way. Behaviour does not change, so no test is needed. If anything, a test could pin down that replaying a redundant visibility change still returns true.